When the auto render scale is on, a frame that also compiles a narrower lighting program takes far longer than the scene itself costs. The controller reads those slow frames as real load and lowers the scale for no reason. Frames that paid for a shader build should not count when the scale is judged.

Today `LightVariants::variantFor` looks up the key. On a miss it creates the entry in `variants` and builds the program, and nothing outside that instance records that a build happened. The per-instance `built()` counts only that instance's map. The quality code would have to poll both the model and the terrain variants, and it still could not see builds from any other instance. So `endQualityFrame` hands every frame's time straight to `controller.update`. On the software driver a build and its first draw cost about a tenth of a second, so a burst of such frames fails the level.

I'll keep a static counter over all instances and bump it as soon as a new entry is created. Bumping it there, before the compile and link, means a build that fails is counted too, because that frame still paid the cost. The quality code can then compare the count at each frame's end with the count it saved earlier. `update` will take a `representative` flag: a frame that is not representative only moves the clock. Tests should check that the total goes up by one for a good build and again for a failed one. They should also check that a burst of non-representative 150 ms frames changes nothing, while the same burst marked representative does change the level.